Button ⑥ takes the folder before checking and running the results pass, but the `results` command does not. From the command line the pass can therefore run beside a step that is still running. When the program folder cannot be taken, the command also reports "予想･結果で 1 件の処理に失敗しました。", as though a pass ran and failed. The command line and the window should run the pass the same way. A pass that could not take the folder should be refused and say it was not done ("予想･結果は行いませんでした。"). A pass attempted while another step holds the folder, even one from another window of the same process, should be refused and write nothing.

Today `RunResultsPassForWindow` builds a `steps::FolderHold` on the state with `kResultsStepName`, returns an empty pass if the hold fails, and only then calls `steps::RunResultsStep`. The command-line `RunResults` calls `steps::RunResultsStep` directly, with no hold. So the hold-then-gate order exists in one front end only. On the command line a missing folder goes straight into the step and is counted as one failure of a pass that ran. Nothing stops that pass from rewriting RACETHISWEEKN.dat while another step holds the folder.

I want one entry point, `steps::RunResultsStepHeld`, that takes the hold first and runs the gated step inside it. When the hold is not taken, it should return the hold's failures marked `refused`, with the end text saying the pass was not done. Both the window and `RunResults` then call it, and the window's inline hold goes away. I am not putting the hold inside `RunResultsStep` itself. The existing test pins that the unheld step reports a missing folder as "1 件の処理に失敗しました", and keeping the bare step lets code that already holds the folder call it without taking the hold twice. The same pattern, a small function that holds the folder and does the work, probably suits other window actions as well, such as the day detail load.

The test should run it as the front ends do. With a missing folder, the outcome is `refused` and carries exactly one failure, which `IsNotFound`. The host gets exactly that failure's `ToString` as its only message. The end text is "予想･結果は行いませんでした。", and the folder is not created. Then, with the steps through predict marked finished so the gate alone would let the pass run, a `FolderHold` named "ほかの処理" is taken on the same run state in this process. The pass must be refused with a single message containing "別の処理が実行中です", and RACETHISWEEKN.dat must not exist.